Today the start and end markers are converted again for every file, and again whenever they differ from the last call. Every file repeats the case lowering, the encoding into the code page and the check that UTF-8 and the code page agree on ASCII text. The search also lets the markers change partway through a file. Supporting that means rereading the whole file into memory and replaying the pairs already found. Nothing needs that, and it costs time and memory on large trees. The markers should be fixed for a run, prepared once and shared by every file, with results unchanged.

Right now `TextSearch::next` and `FileSearch::next` take the typed x and y on every call. They remember the last ones and convert again when either differs. The conversion goes through `SearchForm::searchMarker`. For a file of ASCII alone that means `asciiLowered`, which maps each character to its case key and gives up if a key is not ASCII. Otherwise the marker is put into the code page, or used as typed for Unicode. `FileSearch` also runs `markersAsciiSafe` for each file. That walks both markers against the choice's code page and its fold table, so it can tell whether UTF-8 and the fallback page would find the same things in ASCII text. The pair engines receive x and y on every step and rebuild their finders whenever either changes.

All of this exists so the markers can change between calls. The cost shows most in `FileSearch`. A new x, or a new y while pairs are still held, sends it to `moveToMemory`. That rereads the entire source, builds a `SourceText` and a `TextSearch`, and replays every pair already handed out by walking `runs_`, the list of y values with their counts. `notePair` keeps that list up to date, and `restartAsCodePage` trims it back to `released_`. No caller needs mid-file marker changes: the command line fixes both markers for the run. So every file pays for per-file conversion, and the code carries a fallback path that is hard to get right.

I plan to give the search a prepared marker set, built once per run from the encoding choice and the two typed strings. It answers three questions: what the markers are in ASCII, in Unicode characters and in the choice's code page. Each answer is null when a marker can match nothing in that form, and the set also reports whether the markers are ASCII-safe. `TextSearch` takes that set in its constructor. It picks the ASCII, character or page markers and builds its engine only when they exist. It now holds an optional variant, and an empty one means the text is finished. `FileSearch` keeps a pointer to the set in place of `choice_`. In `begin`, `asciiEngine_` becomes whether ASCII markers exist. `startEngine` builds `UnicodeStreamSearch` or `StreamSearch` straight from the prepared markers, and the engines' `next` no longer takes y. With that in place I can delete `moveToMemory`, `nextInMemory`, `runs_`, `notePair`, `convertMarkers`, `usable_` and `asciiSafe_`.

Some behaviour has to carry over exactly. When a marker cannot be held, there must be no engine. For a decided file that ends the search at once. For "auto" without a mark, the existing branch must still read on so the encoding gets learned. The Kelvin sign, the capital İ and the long ſ still have to count as ASCII letters in an ASCII file. They also still have to defeat the ASCII-safe early release and the checkpoint in `noteCheckpoint`. That logic now lives in the marker set, and I need to check it there. `restartAsCodePage` drops held pairs and recomputes `skip_` but trims nothing, because there are no runs to trim anymore.

Other code moves along with this. The CLI's `Markers` holds the set and its `holdsNoStart` uses the set's finders. `FileSearch` is constructed from the set instead of the choice. `SearchForm` loses `canHold` and `searchMarker`, so any remaining callers need a look. The engines also gain a hold limit, `options_.holdUpTo`. Pairs now carry `longM` through `hold`, `releaseHeld` and the direct release. A new `FileSearch::readAgain` fetches such an M again from the source, in the file's Unicode form when it has one. The set has to outlive every file search that points to it.

Tests should hold the streamed `FileSearch` against `TextSearch` over the same bytes. That covers ASCII, UTF-8, UTF-16 and code-page files. It also covers "auto" where an ASCII start later turns out not to be UTF-8, so the count after a restart must match. A marker the code page cannot hold should finish the file with no pairs. A Kelvin-sign marker in ASCII text should still match k.